The sources no longer match the project's formatting configuration. Some short statements are wrapped when they would fit on one line, and some long ones run past the line limit. Lambda bodies passed to the folder-listing helper are indented inconsistently. The whole tree should be reformatted to the agreed style with no change in behaviour, so that future changes stay free of unrelated layout noise.

The code here reads a folder's entries through platform::posix::listFolder. The callback skips names rejected by keep. It treats DT_LNK and DT_UNKNOWN entries with fstatat to decide whether they are folders, and adds only non-folders to names. Further down, ListInstrumentFolder pushes a Keyed record per instrument whose stem converted does not hold, built from orderKeyIgnoringCase, the index and equalIgnoringCase against currentName, onto keyed before sorting. None of that logic needs to change. What is off is the layout. That keyed.push_back call is too long for the configured limit. The lambda body given to listFolder is indented in a way the formatter does not produce for a lambda that is an operand of an && expression. It wants that body aligned under the call instead.

Fixing these spots by hand would only drift again, so I run the project's formatter over every file at once. That is why other files pick up the same kind of edits: one-line function bodies and case labels joined, long conditions rejoined, and wrapped calls reflowed. I keep the result purely cosmetic. No token, condition or call order is allowed to change, including the fstatat flags and the DT_LNK/DT_UNKNOWN check. No new test is needed. The existing build and tests should pass unchanged, which confirms the code behaves exactly as before.